The File > Import menu cannot read Sheaf canonical tables (.csv, beta). Users need to pick one or more such CSV files, choose aggregation strategies, and then see the result in the usual import dialog, just as with the other import formats.

The transfer shell's header declares Import by format key and ImportFile for one chosen file. ImportFile reads that file with a TFormat and opens dialog mode 3. Sheaf canonical tables do not fit this path. They arrive as several CSV files at once, and reading them needs an aggregation strategy choice first, so I am not forcing them through the single-file TFormat route. I am adding two public entry points instead, ImportSheaf and ImportSheafFiles. Splitting them the same way as Import and ImportFile keeps file choosing apart from processing, so the second can be called directly. The header then needs QStringList.

In the implementation, the user can cancel at two points: choosing no files, or choosing no strategies. Both return quietly. The work runs under a waiting indicator. Every per-file failure is reported, and a negative return code gives a generic error without opening the dialog. A test should check that cancelling skips the dialog and that failures are surfaced.